Every seek in the qrt decoder element reopens the song from the stored file bytes. For a packed song that also means unpacking it again, so seeking costs far more than it needs to, whether the element is paused or playing. The song should be opened once at the output rate and reopened only when that rate changes. A seek should reuse the open song. What plays from a seek target must stay exactly what it is now: in the first pass, exactly a straight play's samples from the target on.

Today `Restart` reopens the song when any of three things holds: `song` is null, `songRate` differs from `wantedRate`, or `songFresh` is false. `songFresh` is set to TRUE right after opening. It goes back to FALSE as soon as anything is rendered, either in `DropSkippedSamples` or after each buffer in `Loop`. So any seek after playback has started closes the song, pulls the bytes out of `songBytes`, opens it again (unpacking a packed song again), and only then calls `qrt_seek`. The header comment presents this as a design goal: what plays from a position never depends on what played before.

The library's seeks are exact, which is why reopening was never needed. Seeking to a frame produces the same samples whether the song is fresh or has already played. That lets me drop `songFresh` entirely. The reopen condition becomes just a null song or a rate change, and the three writes to the flag go away. I also considered keeping the flag and only avoiding the reopen when the target frame is ahead of the current position, but that keeps complexity for no gain once seeks are exact.

There is one catch. `Restart` currently skips `qrt_seek` when `place.Frame` is 0, because a freshly opened song already sits at frame 0. Once the song can be reused, a seek back to the start would leave it wherever it last was. So `qrt_seek` has to run on every restart, including frame 0. The mute and repeat settings are already reapplied on every restart, and `skip` is reset from `place.Skip`, so a reused song carries nothing stale forward on those fronts. A rate change still reopens, because `songRate` versus `wantedRate` is still checked.

Two comments need rewriting. The file header should say the song is opened once at the output rate and again only when that rate changes, and that determinism now comes from exact library seeks. The comment above `Restart` should say it never reopens for a seek. The `songBytes` field comment should say it is kept to open the song at another rate.

Tests should pin two things. First, the samples after a seek. Within the first pass they should equal a straight play from the target on, that is, a library render with the first `target` samples dropped. Inside a repeat of the loop section they should equal the library's samples from the frame that holds the target, as now. The existing seek test's name and expectation should be updated to reflect this. Second, the element logs "opening the song at %u Hz" at info level each time it opens the song. A test can play ode_to_joy at 48000 Hz, seek back to 2 s after 100 buffers while playing, and count that message at qrtdec:4. It should appear exactly once.

Edge cases worth thinking through: a seek before anything has played, which opens the song once with no change in behaviour; a seek to sample 0 after playing, which depends on the unconditional seek; and a repeat count set just before a seek. The existing repeat-count test should keep covering that last one through `RemainingRepeats`, and I'll rerun it to confirm.